The source doesn't follow one layout style. Some lines run past the column limit, and wrapping, comment spacing, include order and single-line if/else all vary from file to file. The code should be laid out uniformly to the project's formatting rules so that reviews show real changes, not layout noise.

In ColumnSizesQuery, the opening QStringLiteral holding the SELECT of TABLE_NAME, COLUMN_NAME, DATA_TYPE, CHARACTER_MAXIMUM_LENGTH and CHARACTER_OCTET_LENGTH sits on the return line. That makes the line longer than the column limit the rest of the code is being wrapped to. The string literal itself could be split into adjacent literals without changing the concatenation, but the formatter leaves it whole. So the formatter's answer is to break after the opening parenthesis and put the literal on its own continuation line. The following `+` operands keep their alignment under the return expression.

This is purely a layout pass. The query text, the quoting of table names and the joined IN list stay exactly as they are, so behaviour doesn't change. The same rule reflows the other long queries and trailing comments in the project, and it also sorts includes. Once the formatter runs, no test should need a new assertion. The existing query tests should simply still pass and the build should come out the same.